Each record type's list roles are defined only by their position in a list of names. roleData matches on offsets from the list model's first field role. A field that is added, dropped or reordered can quietly shift every later role so that it returns the wrong data. Roles should be named constants that tie each QML name to its value.

Today Contact::roleNames builds its hash with fieldRoles from a string list. Contact::roleData subtracts ContactListModel::FirstFieldRole and switches on bare indices 0 to 10. The two sides agree only because the order of the names happens to match the order of the case labels. Nothing enforces that, so inserting a name in the middle would misalign every later role with no compiler complaint. The record also reaches back into its own list model for the base offset, which is circular. I'll give Contact a Role enum starting at a shared record_roles::FirstField. The rest of the record types get the same treatment. roleNames then becomes an explicit map from each enum value to its QML name, and roleData switches on the enum directly.

The QML names and their numeric values have to stay identical: "id" at FirstField, then name, phone, note, username, total_in, total_out, balance, type, currency and status in that same sequence. Existing delegates keep working that way. An unknown role still falls through to an empty QVariant. Book, Transaction, Currency and FilterType need the same conversion. Once nothing calls fieldRoles, it can go, and TypedListModel's role constants can point at record_roles. A test should check that roleNames maps each enum value to its expected name. It should also check that roleData returns the matching field for every role and an empty QVariant for the record role or an out-of-range role.